Lists and definition lists lay out badly when an item's content opens with a block element. With `<li><p>Text`, a paragraph gap leaves the bullet alone on a line above its text. `<dd><pre>` and `<dd><p>` likewise push the definition away from where it should start. A block quote or heading opening an item does the same. Separately, a `<dt>` that follows a `<dd>` stays at the definition's indent instead of going back to the list's margin. Block elements that open an item should start on the item's own line, and every term should sit at the margin.

Today only `Heading` and `Pre` avoid the gap, and only when `LastSignificantElement` is a list item as judged by `IsListItem`. `Paragraph` and `BlockQuote` always call `AddBreak(kParagraphGap)`, so `<li><p>` opens a blank line under the bullet. The definition case is worse. `DefinitionTerm` only ends the line and pushes `kMarkerDt` onto the style stack. The DD marker is not a significant element, so the list-item test never sees it. As a result, `<dd><pre>` gets both the gap and a left alignment. A term after a definition also emits nothing that layout could use to drop the definition indent.

I'll pull the test into a const `DirectlyAfterItemStart` and have `Heading`, `Paragraph`, `BlockQuote` and `Pre` all use it. The existing helper gets the broader name `ParagraphGapUnlessAfterItemStart`, and its declaration in the header changes too. The new test keeps the list-item check. It then walks back from `document_.Last()` over alignment and anchor-name elements only, and answers true if it lands on a `kElementDefinitionData`. Real pages put an anchor name or an alignment after `<dd>`, so a plain "last element" check would miss them. I bound the walk with `kMarkersLookedPast`, giving at most nine steps, so a page with thousands of stacked anchors stays linear. Past that bound the walk gives up and the gap is added, which is the harmless fallback. The walk also stops at `document_.End()`.

For terms, I'd rather reuse the definition-data element than add a new element type. `CHTMLDefinitionData` gains a `term` flag that defaults to false. `DefinitionTerm` adds one with `context_->compact` and `true` after ending the line. This has two effects. Layout gets a marker on which to call a term handler that takes the indent back to the margin. `DirectlyAfterItemStart` also treats `<dt><p>` as an item start, because the walk finds that same element. In the flow layout, the `kElementDefinitionData` case needs to branch on `term` and call `context.DefinitionTerm()` instead of `DefinitionData`. That method probably needs adding or checking on the layout context. The test-description helper should print "dt" or "dt:compact" so element dumps tell the two apart.

There are edge cases to keep in mind. `Pre` keeps skipping both the gap and its `AddAlignment(kAlignLeft)` in the item-start case, as it did for list items. A second `<dt>` in a row still gets the style push only once, but it now gets another marker element. Layout should cope with that.

Tests should cover several things. A `<li><p>` or `<dd><pre>` should get no gap. A `<dd>` with an anchor name before `<p>` should also get no gap. A `<p>` after ordinary text should still get a gap. A `<dt>` after a `<dd>` should lay out at the margin. The element dump should show "dt". A long run of anchors after `<dd>` should finish and fall back to the gap.